The names of the program's data files and folders, such as the share list, settings file, list file and output folder, are spelled out by hand in several source files. When one spelling changes, the copies elsewhere drift out of step. Each of these names should be defined once and used everywhere.

When no VOREL_WORK_DIR is set, enterWorkingFolder picks the working folder by checking whether "config/data.db" exists under the current directory. If it does, it stays in the current path. Otherwise it falls back to programFolder(). The same relative path is also held as kShareListFile in another source file, so the two can drift apart. I am moving the share list path and its sibling names into one shared header, core/datafolders.h. This function will then test QString::fromLatin1(kShareListFile) instead of its own literal. Behaviour stays the same as long as the constant still reads "config/data.db".

I choose a single header of constants over a per-file helper. The other users all need the same strings: the written-folder table, the settings binding, the report CSV paths and the hot-stock list file. Those files all change together. The output paths are built by joining kOutputFolder directly with a file name. That only works if the constant ends in a slash, which I need to confirm. A test should check that a directory holding the share list file is kept as the working folder, and that one without it falls back to programFolder().